The Flash and Verify commands need a firmware update that the window runs and controls. Today nothing stops the user from closing the window, or a termination signal from ending the program, partway through writing firmware, which can leave the device unusable. Closing should be refused during an update, and a termination request should take effect once the update ends.

Right now the window class has Shutdown(), which saves the settings and the communication log when the window closes, but it has no notion of a firmware update in progress. I want one entry point, FlashFirmware(verifyOnly), serving both commands: Verify runs the same path but writes nothing. I am not adding two separate methods, because that would duplicate the sequencing. A m_firmwareBusy flag, exposed through FirmwareBusy(), lets the close handler refuse to close while an update runs. Progress and results go to the terminal page through a public AppendTerminalLine(), so the update code does not have to touch the terminal's private state.

A signal cannot be refused the way a close can. RequestTermination() closes the window at once when no update runs. During an update it sets m_closeAfterFirmware instead, and the update's end path must then close the window, whether the update succeeds or fails. The signal handler probably has to hand off to the event loop before it calls this. Tests should cover three things: a close attempt while busy is ignored, a termination request during an update closes the window only after the update finishes, and verify-only mode writes nothing.